The tree builder picks a shown move in two places: Black's answer to a defence, and White's reply in a refutation line. Both do the same two steps. First they keep only the moves the trainer's board plays the same way the model does, falling back to all moves if none qualify. Then they choose the move whose proof read back from the table is smallest. That logic is written out twice, almost word for word, so the two copies can drift apart. The selection should live in one place, and both callers should behave exactly as they do now.

Today answerTo and refutation each have their own copy of two steps. The first is a filter: every move for which capturesThroughOutside is true gets dropped, but only when at least one move survives, and otherwise the full list stays. The second is a minimum search. It starts with the first move as the choice and a least size of zero. For each move it plays the move on a copy of the position and skips it if the rules refuse. It then asks s_.proofSize for the child with the prover and the opponent. It takes a positive size when nothing has been taken yet or when the size is strictly smaller. The only difference between the copies is the side: answerTo proves for blackCell against whiteCell, and refutation proves for whiteCell against blackCell.

I want both steps as private members of TreeBuilder. The filter takes the position and the moves by value, so answerTo can move its vector in and get it back. The minimum search takes the moves by const reference plus a prover, and gets the opponent from opponent(prover). I am not making the search filter on its own. answerTo filters first and then checks the preferred move and the settled moves before falling back to smallest proof, so the two steps have to stay separate. refutation can simply chain them. Because of that, its replies vector no longer needs to change and can become const.

The behaviour has to match exactly. The first move stays the fallback when no move has a positive proof size. That includes the case where every play is refused, or where the table holds no proof whole. Ties still go to the earliest move, because the comparison stays strict. The empty-list case cannot reach the search: answerTo returns -1 on an empty answer list, refutation returns when replies is empty, and the filter never returns an empty list from a non-empty one. So indexing moves[0] is still safe. In answerTo the search now gets the filtered list, just as the old loop walked it. In refutation, endsGame still compares shown with passMove, and play is still called on passMove exactly as before.

I will move the comment about the table's work into the declaration of the new member. That way the reason we read proof sizes back, instead of trusting the table's ordering, stays next to the code that relies on it. The comment in answerTo about answers the trainer's board plays as the model does still applies to the filter call, so it stays.

No other file should need changes, since both new members are private. I should still check that opponent() exists where TreeBuilder is compiled; refutation and answerTo probably use it or something like it already. I also need std::int64_t and std::vector to be available, and they already are, because the old code used them.

For tests, I want to pin down the choice in both roles. A position with several winning moves should give the one with the smallest table proof. When one move captures through the outside and others do not, the capturing move should never be shown, even if its proof is smaller. When all winning moves capture through the outside, one of them should still be chosen. And when no proof is held whole, the first move should come back. Running the existing tree-building tests before and after should give identical trees.